When the user closes one of our top-level windows from the X desktop, for example with the title bar's close button, the Qt native window handles the close by itself and never goes through our own close handling. The Win32-side window never sees the SC_CLOSE system command or WM_CLOSE, so it can't veto or clean up. The native window's title also does not follow later SetWindowText calls, so the desktop keeps showing the old caption. Both should behave the way an application expects.

Our presenter maps each visible top-level HWND to a QWindow. Today, when the window manager sends a close request, Qt turns it into a QCloseEvent on that QWindow. The default handling probably accepts it, so the native window closes or hides on its own and the HWND stays alive and unaware. The fix is to intercept the QCloseEvent on the native window, ignore it so the QWindow stays visible, and post a WM_SYSCOMMAND with SC_CLOSE to the owning HWND. The normal default window procedure path then produces WM_CLOSE and, if the app agrees, DestroyWindow, which tears down the native window through our existing destruction path. I prefer routing through SC_CLOSE over sending WM_CLOSE directly, because apps that hook the system command, and anything that checks the system menu, see the same sequence they would on Windows. Posting, rather than calling synchronously inside Qt's event dispatch, also avoids reentrancy while Qt is delivering the event.

The title has a similar gap. The caption is probably set only when the native window is created. Whenever the window text changes, through SetWindowText or the WM_SETTEXT path, the presenter needs to push the new text to the QWindow's title. The text has to convert from UTF-16 correctly, because non-ASCII titles matter.

The tests should check several things: that sending a QCloseEvent leaves it unaccepted and the window visible, that exactly one WM_SYSCOMMAND with SC_CLOSE (masked with 0xFFF0) and one WM_CLOSE arrive, and that the HWND is destroyed and no longer has a native window. A separate test should check that a Cyrillic title reaches the X window name.